When there is no system tray, the welcome window still tells people to use an icon near the clock, and no such icon exists there. It should point them at the Varnelo strip at the top right of the screen instead, so that new users can find the fast switches.

The app-level test already opens the onboarding window, checks that its title is "Welcome to Varnelo", closes it and confirms that the onboarding-completed preference is written. In this setup no tray is present, but the intro text probably still assumes a tray icon near the clock, so the first thing a user reads on such a desktop is wrong. The welcome page is meant to name the status item by where it actually is: a tray icon, the strip at the top right, or a strip in a window of its own. It should also say how far shortcuts reach under X11, Xwayland and native Wayland. The view-level tests cover four of those combinations through the fixture.

In this end-to-end test I want one check that the real app, running without a tray, chooses the strip wording. The text element needs a findable name, onboardingIntro, so I look that child up from the window's root object. I check only that the text starts with "Use the Varnelo strip at the top right", so the assertion stays tied to placement and not to the rest of the sentence. If it fails, QVERIFY2 prints the actual text.